A variable declared with a literal keeps being treated as a compile-time value even after the script assigns it something computed. This happens through a plain assignment, a destructuring assignment, or an assignment inside an if branch. After that, the compiler's tracking of the variable no longer matches what code generation actually does. The resulting locks can compare the wrong stack item or drop values incorrectly. Such variables should be tracked like ordinary stack variables from the point they take a computed value, so that each compiled lock gives the verdict its source describes.

Today the pre-analysis gives a variable declared with a literal the kind LiteralValue. On reassignment, AssignNode and DestructureAssignNode only call reassignVariable, so the kind stays LiteralValue whatever the new value is. Code generation folds literals and arithmetic over number literals into compile-time values. Anything else, such as a call or an operator over another variable, is computed on the stack. So the analysis and the generator disagree about where the value lives. I add staysCompileTime to mirror the generator's rule: a literal, an identifier whose info is LiteralValue, or an OpNode whose operands recursively reduce to number literals. Only if it fails do I call trackOnStack, which flips the kind to StackVariable. For a destructure target the value always comes from the stack, so I track it on the stack unconditionally.

Branches need more care. mergeBranchStates used to skip everything that was not already StackVariable in the then-table. That meant a compile-time variable given a stack value only in the else branch kept its compile-time kind after the if. Now, if the merged entry is LiteralValue and the else table shows StackVariable, the else info is adopted.

A subtlety is that the slot a branch creates is dropped at the branch's end, unless the branch ends the script with an uppercase return. The if visitor should therefore mark such variables as consumed after the if, and mergeBranchStates only needs to carry the kind across. Separately, inlined private functions returning compile-time values need those values pushed as results, so the destructure no longer trusts the count blindly. Tests should cover a literal-declared variable given a computed value, compile-time values in a helper's returned list, and a nested if after a declaration. Each case should be checked with passing and failing data.